The window handling currently owns game-flow state, such as the flag that remembers whether a focus loss paused the music. Escape by level, the close request and the debug operations (fly mode, level stepping) also live across the window and engine code. Game flow should sit in one place, independent of window events. That way it can be driven and tested directly, and window code only forwards events.

Right now the windows test resets and checks `Windows::MusicPausedByWindow`, a static on the window side. The test checks what focus events do: losing focus pauses the engine and sends audio command 8 once, and regaining focus in level slot 0 unpauses and sends 9. The debug tests call `ToggleFlyMode`, `LoadNextLevel` and `LoadPreviousLevel` on `Engine`. So game-flow decisions are split between the window handler and the engine. That makes it hard to exercise them without synthesising SDL window events.

I'm moving that flag and those operations onto a single `GameFlow` singleton, reached through `GameFlow::Instance()`. The window code then probably just forwards focus and key events to it. I'm keeping it a singleton rather than passing state around, because Engine, Serialization and Graphics already follow that pattern and the tests reach them the same way.

In this file, the only changes needed are including `gameplay/GameFlow.h` and pointing the three flag accesses at `GameFlow::Instance().MusicPausedByWindow`. The focus-pause behaviour and its checks should stay exactly the same.

The debug test becomes a broader game-flow test. It should also drive key handling through `OnKey`: `SDLK_f` toggles fly mode, and `SDLK_z` steps back a level. It still has to pin down the existing rules:
- Fly mode needs a fully built player.
- Level steps act only inside the play levels and only post events.
- The queued serialization commands come out as 4 then 5.

The window code and the engine's old members still need a look, to make sure nothing keeps referring to the old locations.